When Navforge runs as root and the user switches on the preview, its embedded browser engine refuses to run with its sandbox and ends the whole program, so any unsaved work is lost without warning. As root, the preview should not open. It should leave its command unchecked and tell the user in German why, then carry on. Someone who has knowingly turned the engine's sandbox off, as the tests under Xvfb do, should still get the preview.

Today the toggled handler in AddPreviewCommand creates a preview::TPreviewWindow the first time the action is checked, with no further checks. As root, the browser engine inside that window stops with its sandbox and ends the whole process. So the check has to come before the window is constructed. The engine offers no hook for this. I test ::geteuid() != 0 first and only then look at the two ways the sandbox can be switched off: a non-empty QTWEBENGINE_DISABLE_SANDBOX, or "--no-sandbox" in QTWEBENGINE_CHROMIUM_FLAGS. If either is set, the user chose this, and the preview opens as before. Otherwise the handler unchecks the action and returns without creating anything. The window pointer stays null, so a later toggle tries again. The explanation goes through ShowMessage with a _cp1252 literal, which needs the notifier and cp1252literal headers, plus unistd.h for geteuid.

The test only runs as root and skips otherwise. It saves both environment variables, unsets the sandbox switch, and sets the flags to something harmless like "--disable-gpu". Then it triggers the action and restores the environment. It should pin down four things: no TPreviewWindow child exists, the action is unchecked, exactly one message was shown that mentions "Administratorrechten", and that message is not flagged as an error.